The envelope window keeps its layout in the application-wide state: line spacing, wrap lines, fonts, paper, line lengths, zoom and the envelope's own positions. That state is shared with other print windows, so their settings end up in the envelope window's layout and its settings end up in theirs. Its window-only flags and the last postcode's digits sit in shared state too. The envelope window should own its whole layout, including the size caption and the envelope's place, whatever other windows do. The adjustment window and saved layouts should reach that layout through the envelope window, and keep behaving exactly as they do now.

Today printFm3 works on core::state().layout and core::state().envelope. Form_Load takes references to both, sf3_Setup hands them to layout::sf3Setup, and control_menuFm3 edits the same globals directly. A moveOption step calls sf3_Setup, applies the move, then calls shape_setup, sf3_Setup2 and showRecord. The EnvelopeState header already says the positions shared with the label window live in layout::LayoutState. So anything another print window writes there, such as the zoom or the line lengths, becomes the envelope window's value too. EnvelopeState also carries things that belong to the window rather than to a layout: postcodeDigits, envelopeOrientation, positionEditLive and adjustWindowState.

I'll make the layout one value, layout::EnvelopeLayout, held by the window as layout_. It bundles a LayoutState, the EnvelopeState, the size caption and the left/top place. The four window flags become plain members of printFm3. EnvelopeState keeps only layout data, ending with envelopeNumber. ownZoom returns the layout's own zoomFactor, so the shared paging code scales by this window's zoom. setEnvelopePlace records the place in the layout and moves Picture2 together, so Form_Load calls it instead of Picture2->Move. Text1_Change keeps sizeCaption in step with whatever Text1 shows, whether the window wrote it or the user typed it.

For the adjustment window I'd rather not just hand out a mutable reference to layout_. The ordering around each step is what keeps the preview right: reset to base, change at 100 %, rescale and redraw. The two existing paths order it differently. The move step runs shape_setup before sf3_Setup2, and the spacing step runs it after. So adjustLayout takes the change as a callback plus a BoxShift of BeforeZoom or AfterZoom, which keeps both orders exactly. The window stays in charge of sf3_Setup, sf3_Setup2 and showRecord. The line-length option gets adjustLineChars because it needs only a redraw, not a rescale. Reading still goes through the const layout() accessor. applyLayout covers saved layouts: it takes a whole layout, places the envelope, and draws at 100 % until the next activation.

Edge cases come from the adjustment window outliving, or opening without, the envelope window. Its Form_Load and Form_Unload must look the window up with find<printFm3>() and do nothing if it is closed, as moveOption already does. The Close/Open handshake in Form_Activate must keep working through the member adjustWindowState. The line-length bounds check against kLongestLine moves to reading envelope->layout(). The unit line must still follow the address line, and the out-of-range branch of widenOption still needs checking. Other readers of s.envelope's removed fields, like the orientation dialog, the print path and the saved-layout code, need a look and must be moved over.

A test should check that changing the shared state's zoom or line lengths leaves the envelope window's layout unchanged. It should check that a move step and a spacing step give the same working and base values as before, in their respective box-shift orders. It should check that applyLayout puts Picture2 at the layout's place. A friend LayoutTestAccess lets tests inspect layout_ and working_ without widening the public surface.